The automatic jumping for the party makes poor choices. It often jumps the moment it sees trouble, even when jumping a little later would clear the obstacle or monster better. It also takes jumps that only push a troglin's death later, not prevent it. It counts a troglin lost long after the current jump as just as serious as one lost right away, though later decisions could still save that one. Its fixed look-ahead is also too short at large frame times to see long jumps land. I want it to jump only when jumping now saves troglins that waiting would lose, and to behave the same across frame rates.

Today `Plan` predicts a fixed `HORIZON` of 2 seconds. It runs `Simulate` once with no jump and once for each entry in `HOLDS`. `Simulate` scores a plan by summing each member's survival time, counting survivors as living the whole horizon, and subtracts `WALL_PENALTY` whenever the front troglin newly hits a wall. The planner jumps with the best hold if that beats waiting by 0.01. Measuring by survival time is the root flaw. A jump that only delays a collision by a fraction of a second scores better than waiting, so the planner commits to jumps that save nobody. It also leaves no room for the fact that it runs again every `PLAN_INTERVAL` and can still act later.

I want to score plans by losses instead. A member that dies costs 1. Sometimes the member stood on the ground after the plan's decisions end, so a later decision could still have saved it. In that case the loss should cost much less. To know this I record, per simulated member, the last frame it had `FLAG_LANDED`. I start that record at 0 if it is grounded now and -1 otherwise. I compare it against a commit frame. For waiting, the commit frame is one planning interval. For a jump, it is the end of the hold, and for a delayed jump it is delay plus hold. A member that is airborne at the start has -1 until it lands, which never exceeds the commit frame, so losing it before it lands costs the full 1. That is right, because nothing the planner does can change an airborne fall. The wall penalty becomes a small additive cost, so it can break ties but never outweighs a life.

Timing is the second problem. Even with loss-based costs, jumping now can look best only because nothing else was tried. So I generalise a plan to wait some frames, then hold. After picking the best immediate hold, I try short delays combined with each hold. If any delayed plan costs no more than the best immediate one, I return 0 and let a later planning pass make that jump. Waiting that costs nothing short-circuits everything, which also keeps the common case cheap.

The horizon must scale with the frame time. Jumps get longer as frames get longer, and a fixed 2 seconds may end mid-air and misjudge the landing. I set it to 1 plus 400 times dt, and extend it by the delay for delayed plans so they see the same span after jumping. Longer runs and more candidates cost time, so `Simulate` takes a bound and stops once its cost passes it. The candidates only need to be compared against the current best. The returned partial cost is above the bound, so the strict comparisons still reject it. `Frames` still returns at least 1 and returns 1 when dt is not positive, so degenerate frame times stay finite.

The invulnerability check keeps the same meaning but uses `float(f) * dt` directly, now that the per-frame time variable is gone. Key presses shift by the delay: the press edge is on the first frame after the delay, and the release edge is one frame after the hold ends. The simulation reads terrain through `Terrain::MapAt`, so it depends on that returning the right map for chunks ahead. The chunk history there is probably worth a look at the same time.

Tests should pin down three cases. With nothing ahead, the planner returns 0. When only an immediate jump avoids a monster, it returns a nonzero hold. When a slightly delayed jump clears the obstacle just as well, it returns 0. The motion tests probably should run at a realistic frame time such as 1/64 s, so the planner and the motion rules are exercised where frames are long.